Right now the launcher takes no account of what is typed after the program name: every launch goes straight into starting up or summoning the running copy. I want the command-line arguments handled first. Where they call for it, the launcher should answer on standard output or standard error and exit with a fitting status, and it should not start, lock or summon anything.

As far as the lines I'm changing go, main never reads argc or argv. It marks "started" for the test mode, keeps idle memory small and goes on to load the application, which probably means claiming the instance lock that now sits in the data folder. An argument-only run has to leave before any of that. Otherwise it would count as a started copy, could take the lock, or could wake the first copy. So I put the check at the very top of main. It receives the arguments as a span built from argv and argc, plus std::cout and std::cerr. It returns an optional status: empty means launch as usual, and a value is the exit code. Passing the streams in instead of printing directly keeps the argument handling testable by itself. Building the span from argv and argc handles any argc, and argv[0] is still the program name, which the handler probably has to skip.

The app fixture's launchSecond now accepts arguments, an environment and a pointer for captured standard output, so end-to-end tests can cover this. A test should check three things. An argument run exits with its code and writes to the expected stream. It never reaches the "started" mark or summons the primary. A launch with no arguments still just summons and exits 0, as before.